Removing a language monitor pauses every printer that is running while the monitor goes, then resumes them. If that run fails partway, for example because one registry write fails while a printer is being resumed, the printer can be left paused with nothing remembering it. A later run cannot tell that printer from one the user paused on purpose. The removal should remember each printer it pauses before pausing it, finish resuming them on a run again, and never resume a printer the user had paused. The failed Delete should also keep its component.

The monitor Delete in MonitorAction has to keep the spooler from printing while the monitor leaves, and it does that by pausing printers. The SpoolerControl test beside this one gives the intended rule: the stop pauses only the printers that were not already paused, and the start resumes only those, plus any printers named from an earlier pause. What I need to pin down for the monitor Delete is how that rule holds across a run that stops. If a run pauses Office and then fails while resuming it, Office stays paused. Without a written note, the next run finds it paused and cannot tell it apart from Desk, which the user paused.

So the paused printers are written down, each one before it is paused, under the component whose lines are running. The test opens that scope with RemovalHolds::Lines for "DRIVER" and reads the note back with RemovalHolds::Paused. Writing before pausing matters. If the pause came first and the write then failed, a printer could be paused with no record of it, which is exactly the loss I want to rule out. I would rather rely on this per-component note than guess at a later run from printer status alone. Guessing is what would resume Desk.

To make the resume fail at exactly the right place I use the shim's fault modes instead of a broad failing-registry scope. A broad failure would also break the pause and the note, so the test would show nothing. First I run one Delete, of "First Monitor", which does the once-only work every Delete does. Then I clear the counted changes and run a second Delete, of "Other Monitor", under WINSHIM_FAULT=count. Among its changes I look for a registry write whose path contains Printers\Office and Status. That gives the change number of the resume of Office. Because the first Delete has already done the once-only work, the same number should line up in the next Delete. That Delete, of kLangMonitor, then runs with regfailonce at that number. The ASSERT_NE on the found number guards against the search silently finding nothing.

After the failed run, I expect the following. Perform returns false, StopOnFailure is true and the monitor still exists, so the component stays with the monitor and is not dropped from the record. Office is still paused and is the only entry in the note. Desk is still paused.

A fresh MonitorAction for the same monitor then runs again. It must succeed and remove the monitor. It must resume Office even though it finds Office already paused, because the note names it, and it must leave Desk paused. The note must be empty afterwards, so a later removal does not resume Office a second time.

The earlier checks in the count run also matter. A clean Delete resumes Office and leaves Desk paused, and that holds before any fault is involved. I add a small PrinterPaused helper that reads PRINTER_STATUS_PAUSED from winshim::ListPrinters and returns false for a printer it cannot find. The file also needs the RemovalHolds header. Whether the monitor Delete already passes the note to the spooler's start, or that path still has to be wired in, needs a look in MonitorAction itself.